Colours in the guide's screens are raw attribute numbers scattered across files: 52 for warnings, 62 and 48 for message boxes, and others elsewhere. Readers cannot tell what a number means, and the same colour can drift between screens. Each colour should carry a name and be defined in one place, with the screens looking unchanged.

In this file, warn passes 52 twice to warning_box. calculation_state opens its wait box with 62 and 48. The same pairs appear in the new-thermistor screen, and the file chooser uses its own set (30/23, 62, 63, 49, 19, 20, 48). The numbers carry no intent, so a reader cannot tell the warning colour from the message colour. A later retheme would mean hunting down every literal. I am naming them through a shared palette header, with palette::warning, palette::message and palette::message_border used here. A local constexpr per file would keep the duplication that causes the drift, so I am not doing that.

Every name must map to exactly the value it replaces, or the screens will change colour. A test should check that palette::warning is 52, message is 62 and message_border is 48, and the same for the other entries. The other files that use these colours need the same header include and the same substitution. The chooser's character 196 is a glyph, not a colour, so it stays a literal.